The drawn-picture tests pin down details that are not part of what the charts promise. The lift test checks how many strokes the cumulative and random lifts make and that the ideal lift is dotted. The calibration test checks that the reference line is dotted. The notice table also insists that a ROC table with a single row shows the "nothing to draw" notice. These checks break whenever line styling or the single-row handling is adjusted, even when the plotted values stay right. The tests should keep guarding where points and lines land, and stop guarding cosmetic choices and that one contested edge case.

Today, TablesWithNothingToDrawShowTheNoticeOverTheFrame runs a case table. One entry says a ROC with one row at (0.5, 0.5) counts as having nothing to draw. The lift test, LiftRowsWithoutALiftKeepTheirPointsAndTheDottedIdeal, checks the lift line segment and the six points. It also asserts one kSecond stroke, two kReference strokes, and Qt::DotLine on every kBars stroke. The calibration test checks the bar positions at the 0.5 bucket and then requires that the first kReference stroke be dotted. The stroke counts and pen styles describe how the picture is dressed, not what it says. Whether a lone ROC point is "nothing" is a judgement call that the test should not lock in.

I keep every assertion about geometry and drop the rest. In the lift test that means the lift line starting at (66.7, 1.0) and ending at (100, 0.2), the six points with the first at (33.3, -1), and the ideal lift counting from the first row. In the calibration test it means the three bars and the y extents of the bar at 0.5. Since the dotted ideal is no longer checked, the lift test's name has to stop mentioning it. It should instead name what it still verifies: the ideal counts from the first row. I remove the single-row ROC case rather than flipping it to expect no notice, because I don't want to assert either outcome. The other ROC notice cases stay: no rows, all rows at -1, and a NaN rate. So do the gains cases. Together they still cover the real empty and degenerate inputs.

The logistic-fit chart tests get a similar tightening. Two tests merge into one. The "keeps judging by the old observations" claim goes, and what remains is that a new curve drops the observation points while the curve keeps its three points. That test now also turns SetShowDummyPoints on before switching curves. What the tests should pin down is placement and visibility, plus the notice for genuinely empty input. Styling and per-series stroke tallies probably belong in a separate rendering check, if anywhere.